When the version store's files are damaged or unreadable, the spooler gives up with a "Beim Lesen der Protokolldaten …" error and cancels every queued job. Backups should go on: use the backup copies, or start a new store and run every job in full. A run should be cancelled only when no store can be kept at all.

Right now this cvexec test puts a folder where Storage.dat should be. Reading fails with code 3, the run is cancelled, job A stays queued and nothing is backed up. Once damaged store files fall back to their .~bak copies, and a new store is started when nothing is readable, this setup probably no longer cancels the run. The test would then check something the spooler no longer does. I still want an end-to-end check that a store which truly cannot be opened aborts the queue. For that, nothing can be created in the store's place, so I put a plain file named Archives where the store's folder belongs.

With that setup the message becomes "aufgetreten (6)", matching the in-process spooler test, which uses the same setup. The other checks should stay as they are: exit code 0, A still queued, no backup of eins.txt, and the "Ausführung anstehender Aufträge abgebrochen" protocol line. The recovery path itself, with a new store and forced full runs, is better covered by a separate in-process spooler test than by this one.